The socket code exists twice, once for POSIX and once for Winsock. Binding, dual-stack setup, receive/send, polling, connect, local-endpoint lookup, multicast open/join/leave/wait/send and address parsing are repeated nearly line for line, so any fix to one platform has to be made again in the other. The network header also keeps its own error and expected-value types, separate from the result type the rest of the project uses. I want one shared implementation of the socket behaviour, with error reporting that matches the rest of the codebase. Behaviour on each platform must stay the same.

Today this POSIX file implements almost all of os.hpp directly. That covers IpAddress::parse through inet_pton, every UdpSocket member (close, bind_any with IPV6_V6ONLY, bind, receive_from, send_to, wait_readable, connect, local_endpoint), and MulticastSocket's open_v4, join, leave, wait and send_to. Each one calls socket, setsockopt, bind, poll and the rest inline. The Winsock file holds the same shapes with closesocket, WSASocketW and a once-per-process WSAStartup. The real differences are small: how a socket is opened, how it is closed, how the last error is read, the poll call, and the option structures for multicast. The duplicated control flow around those differences is what makes the two files drift.

My plan is to write the socket logic once in a common os.cpp and give each platform a narrow layer declared in os_native.hpp. On POSIX that layer is small. last_error wraps errno. start does nothing, because only Winsock needs a start-up. open_udp creates the socket with SOCK_CLOEXEC. close calls ::close. poll forwards to ::poll. receive_from returns the raw recvfrom count, so the caller decides what a negative result means. The multicast pieces become three calls. set_multicast_options sets reuse-address, reuse-port, IP_PKTINFO, IP_MULTICAST_ALL off, the TTLs and loopback, in the same order and with the same values as now. set_membership adds or drops the group. set_multicast_interface sets IP_MULTICAST_IF. group_request moves into the native namespace to serve the last two. I could have shared the code with a pile of #ifdefs in one file, but that mixes the two systems inside every function. A per-platform layer keeps each file about one system only.

Some things stay here on purpose because they differ in substance and not just in spelling. These are the interface list, the waker (a pipe here, a loopback socket pair on Windows), the multicast receive through recvmsg with IP_PKTINFO control data, and the append-only file. recvmsg switches from fd_of to socket_of. fd_of itself stays for the waker and the file descriptors that are not sockets. Waker::create now returns Result and reports failure through native::last_error.

There are edge cases to carry over into the shared code. The wait logic must still drain the waker and report woken when the waker fires, and must still treat POLLERR on the socket as readable. That means PollFd has to line up with pollfd here and with the Windows equivalent. The Windows open_udp still has to apply the SIO_UDP_CONNRESET suppression and call the Winsock start-up before the first socket, and IpAddress::parse needs that start-up too. The V6ONLY option is a DWORD on Windows and an int here, so the shared set_option has to take the value's own type and size. On failure, receive_from in the common code must return nullopt both for a negative count and for an address it cannot convert.

Several other things have to change as well. The header's own OsError and Expected types give way to the project's Result and SystemError. join and leave return Result<void> in place of an optional error. Every caller that checked .error() or an optional error probably needs a look, as does any code that printed OsError::text; the error text format should stay the same. The file-reading helpers elsewhere are moving to Result in the same way.

Tests should pin the behaviour down and not the structure. Binding to loopback with port 0 should report a real port through local_endpoint. A send followed by a receive should return the same bytes and the sender's endpoint. A dual-stack IPv6 socket should receive IPv4 traffic as mapped addresses, and one created IPv6-only should not. wait should return woken after wake and timeout when nothing happens. join with a bad interface should return an error and not a success. On Linux, a multicast socket should not receive datagrams for a group it never joined.